The stream reader and writer only understand the application definition format, so design files cannot be read or saved with them. Design files store an embedded file's length as the plain byte count rather than the count less one. They have no end marker: anything starting at or past the end should read as an empty value, and the last value slot may stop right after its value. Reading also needs a plain run of bytes for a design's icon, and writing needs to go back and fill in a slot already written. Write errors should name the stream actually being written.

Today `StreamReader` assumes an application definition stream. `valueSlot` demands all `ValueSlotSize` bytes, and a type word of 0 has no meaning. `embeddedFile` reads a signed last index, N − 1 with −1 meaning empty, and `StreamWriter::embeddedFile` writes `file.size() - 1` to match. `StreamWriter::fail` always says "The application definition cannot be written", whatever is being written. Design files share the item encodings except for the file count and the end of the stream, so I want one reader and one writer that know which format they hold, not a second parser.

I'll pass a `StreamFormat` into both constructors and add `Design` factories so callers don't have to spell out the empty key image. For reading, the rule is that an item starting at or past the end reads as empty and the position moves on by the item's size as if it were there. I'll put the test in one helper, `readsEmptyHere`, and call it at the top of `valueSlot`, `designString` and `embeddedFile`. They move on by 16, 2 and 4 bytes. Because the position can now pass the size, `atEnd` has to become `>=`. I'll make the leniency a flag that starts on only for design streams, with `setEndReadsEmpty`, so a reader that has found the header it expects can treat a short file as damage.

The empty slot needs a type. I'll add `SlotType::Empty = 0` to the enum as read-only and give `typeName` a case for it. In a definition stream, type 0 should still be rejected as an unknown type, so `valueSlot` fails there unless the format is Design. The truncated last slot is the subtle part. When fewer than 16 bytes remain in a design stream, I read the type word and work out its value width: 2 for Integer and Boolean, 4 for Long and Single, 1 for Byte, 0 for Empty. I then require only the type word plus that width. For an unknown type, `ValueWidth` returns −1. I clamp that to 0 so the switch in `valueSlot` can report the unknown type rather than a misleading "too short" message. A slot with a type word but a cut-off value is still an error.

For design files, `embeddedFile` reads a plain length. A negative length fails, and the file must fit in what remains. `rawBytes` reads a counted run with no type or length, for the icon, and rejects a negative count. On the writer side, `valueSlot` and a new `rewriteSlot` share an `encodeSlot`. `rewriteSlot` overwrites a slot already in the output and fails if the position is negative or greater than `m_out.size() - ValueSlotSize`. Probably the design writer needs this to fill in counts or offsets it only knows later. `encodeSlot` gets an `Empty` case that fails, since the empty value is never written. Error messages take the stream's name.

Callers that construct `StreamWriter` with only a key image should still compile, as long as the header gives the new parameters defaults. That still needs checking, along with the default name, since the old message text depends on it. Anything that compared `position()` with the size relying on exact equality in `atEnd` should also get a look.

Tests should pin down several things. A design stream read past its end yields Empty slots, empty texts and empty files, and the position advances by 16, 2 and 4. A last Integer slot of only 4 bytes reads correctly, while 3 bytes fails. Type 0 fails in a definition stream. Turning the end leniency off makes reading past the end an error. An empty embedded file writes 0 in design format and −1 in definition format, and both round-trip. `rewriteSlot` rejects out-of-range positions, writing Empty fails, and write errors name the stream.